When a source's MP3 already exists and the user is asked whether to overwrite it, the source is already reported as being in its extraction stage before the question is even asked. If the user keeps the existing MP3, the source is skipped, but the list and any observer have already been told that extraction started. A source should be shown as extracting only once extraction really begins, after any overwrite question has been settled. A source whose MP3 the user keeps should never show an extraction stage at all.

Right now StartSource announces the source, tells the observer SourceProgressChanged with TSourceStage::Extracting at zero, and only then calls PlanOutput. PlanOutput removes leftovers and checks whether the MP3 path is occupied. If it is, and overwriteAll_ is not set, it defers to Interact and asks the user. Only if the user agrees does BeginExtraction run. If the answer is no, the source ends as Skipped. So the Extracting stage gets reported for a source that never extracts, and it is reported before the question. With several jobs in flight this also gives a misleading picture.

The simplest fix is to move that progress report into BeginExtraction itself. BeginExtraction is the one point that every path to real extraction goes through: a free output path, overwriteAll_, and an agreed answer inside the deferred lambda. Emitting the report there makes "Extracting" mean "extraction has started". I prefer this to adding a report at each call site in PlanOutput, which would be easy to miss on a future path. The stage report stays at zero, as before.

While I'm in PlanOutput, I'll make the occupied check take the path as an argument rather than capture it by reference. The lambda is copied into the Interact closure, so passing the path in is clearer than holding a reference to a local. I'll also rename the inner `entry` to `source` in the decline branch.

The test observer needs to record which indices ever received an Extracting stage. The overwrite test should then check two things. First, when the question arrives, nothing has been extracted yet and no WAV exists. Second, a source is extracted exactly when its MP3 was overwritten.